Every tdrtool subcommand (encode, send, csv, render and probably others) carries its own copy of the same argument-reading loop. Each copy checks for help, collects plain arguments and then handles "--" options. The encode command also builds its list of marked waveform slots inline. Both pieces are repeated boilerplate that can drift apart between commands. The argument handling and the marked-slot export list should each live in one place. Command behaviour, messages and exit codes should not change.

Today RunEncode builds an OptionReader over args and loops until Done(). If the next token is a help request, it prints EncodeHelp() and returns kExitOk. A token not starting with "--" goes into items. Anything else is treated as an option whose name must be "--out" with a non-empty Value(), or it returns UsageError. RunSend, RunCsv and RunRender have the same skeleton and differ only in the option body. I'll move the skeleton into a shared ReadArgs that takes the args, the help text, the vector for plain items, and a callback. The callback gets the option name and the reader and returns an optional exit code: nullopt means continue, a value means stop and return it. For help, ReadArgs probably returns kExitOk, so callers simply return *end whenever it is set.

I use a callback rather than a table of option specs because the commands differ a lot. Render has a flag with no value (--zoom) and several compound parsers. Send validates the value before dispatching on the name. A spec table would need special cases for each of these. Passing the reader lets the callback decide whether to consume a value.

The export loop walks slots 1 through r470::kFileSlots and collects header, samples and the memory entry for each SlotMarked slot. I'll move it into r470::MarkedExportItems(set, memories) so other callers can share it. Tests should check that help still prints and exits OK, and that the unknown-option and empty --out errors are unchanged. They should also check that the encoded output holds exactly the marked slots in ascending order.